Making a block (or another block type) from a vector! raises a "not done" error, so code cannot turn a vector's items into a block. Making one from an object! or map! also leaves the result with the wrong type and no hash index when the target is something like hash!. `make`/`to` of a block type from a vector! should give the vector's items, from its current position, as values of its item type. For all three container sources, the result should have the requested type and be indexed like other made blocks.

At present block_from_container serves object!, map! and vector! sources. It asks the type's A_REFLECT action for the `body` field, but it raises ERR_NOT_DONE outright for T_VECTOR, because a vector has no reflect body to ask for. The fix is to handle the vector before reflect is looked up. I use the vector module's vector_to_block, which yields the items from the vector's position as values of its item type. I build the result in a cell pushed on the data stack, so the collector sees it while it is filled, then copy it to `out` and pop. That is more direct than adding a `body` reflect field to vector! only for this one caller. The reflect path then only has to check for a missing reflect function.

Separately, the container branch of block_make returns whatever the helper leaves in `proto`, which is a plain block. So make hash! from an object or map comes out as a block with no index. After the helper runs, I set the cell's type to the requested type and call hash_index_new, as the branch before it does. Tests should check that make block! from a vector skipped forward starts at its position, that integer and float vectors keep their item types, and that make hash! from a map comes out as a hash!.